The routing test table covers only a few malformed-config cases, such as in_channels as a string and non-object layer entries. It says nothing about wrongly typed values deeper in a layer config: input_size, channels, bottleneck, an activation's negative_slope, layer1x1 groups, head kernel_size, and a FiLM "active" flag. It also does not pin down lenient coercions such as a boolean read as 1 or 16.0 read as an integer. Those cases should be covered so that loader behaviour on malformed models does not drift unnoticed.

The routingCases table pairs a name, a layer index (3 in every entry here), and a mutator on the top-level config or the layer config with the expected Route. Today its type-error entries stop at in_channels given as "1" (typeError302) and layers holding null or 42 (typeError306). Everything nested inside a layer is untested for bad types. The loader probably relies on the JSON library's get<> conversions, which throw error 302 on a mismatch but quietly accept a bool where a number is wanted and a float where an int is wanted. I want the table to pin both sides of that behaviour instead of guessing. I'll add entries and leave the dispatch code untouched, because these cases describe current behaviour and are not a redesign.

The strict side covers these: input_size null, channels as an array, bottleneck as an empty object, negative_slope as a string, layer1x1 groups as a string, head kernel_size as a string, and conv_pre_film active as "yes". Each should route to typeError302. The lenient side covers in_channels true, which should still take fast3. Head kernel_size 16.0 should also stay on fast3. A negative_slope of true at activation index 9 should go to general, probably because 1.0 is not the slope the fast path expects. I should check that layer 3's activation array really has an index 9, that "head" and "layer1x1" exist as objects there, and that the FiLM key name matches what the loader reads. Otherwise the mutation creates new keys and the test checks the wrong thing.